The names "Barrier" and "Recharge", and what each holds ("no flow", "constant head"), are written out by hand in several places: the boundary kind combo box, the map legend, and probably the report. The order of kinds is also assumed in the combo's index arithmetic. These copies can drift apart. Each kind's label, meaning and order should come from the core once. The header should also drop the aquifer-clipping helper, which is no longer used.

Right now the core header only gives boundaryKindText (lowercase "barrier"/"recharge") and boundaryKindOfText. The time/boundaries tab fills its combo with literal "None", "Barrier", "Recharge". It then maps index 1 to Barrier and anything else to Recharge, and maps back with a nested ternary. The map legend has its own "Barrier: no flow" / "Recharge: constant head" literals and loops over an inline initializer list. Each place encodes the same order and wording separately. I plan to declare boundaryKindLabel and boundaryKindMeaning beside boundaryKindText and add a constexpr BoundaryKinds array that fixes the order. The combo then adds "None" followed by one item per kind, so an item's index is the kind's position plus one. fillTexts indexes BoundaryKinds[currentIndex - 1]. showTexts finds the kind's position with std::find, which needs the algorithm and iterator headers. The legend formats "%1: %2" from the label and meaning. The output should read exactly as it does now.

aquiferWithin, the Sutherland–Hodgman clipper, goes too, declaration and definition together. I still need to grep for remaining callers. A test should pin down the label and meaning text for both kinds. It should also check that the combo index round-trips: showTexts followed by fillTexts keeps each kind, and "None" stays at index 0.